Screen reader users get no spoken word when the status line changes, for example on connecting, on disconnecting, or on a status update from an operation. They only learn the state by moving to the panel. Each change to the status line, including a repeat of the same text, should also be spoken aloud, so that these users hear what the window is doing as it happens.

Today LinkConnected, LinkDisconnected and StatusChanged each call pnMsg->setText directly. A plain label text change is not announced reliably, and when the same message arrives twice, such as a second disconnect, the text does not change at all, so nothing would be said even if the label were watched. I want one private helper, showStatus, that sets the panel text and passes the same text to an announcer. The window creates that announcer in its constructor, seeded with the panel's current text. The announcer must speak every call, repeats included. Routing all three callers through one place keeps the visible text and the spoken text from drifting apart.

The header needs the helper's declaration and an Announcer pointer member. This file needs Announcer.h. The pointer starts as nullptr. Link or status events that arrive before the announcer exists would dereference it, so I need to check the construction order. A test should check that each event both updates pnMsg and produces an announcement, and that the same text sent twice is announced both times.